If a FIFO sits in the program folder where a cursor file such as HAND-M.CUR is expected, the program hangs at start-up. Opening the FIFO blocks until a writer appears, which may never happen, and a device node there could be read without end. Such a file should be handled like the other broken cursor files: reported once, with the normal arrow cursor kept, and start-up should carry on. The regression tests for broken cursor files should cover this case.

Today readSmallFile opens the path with QFile and reads it, refusing files that cannot be opened or are larger than maxBytes. It never checks what kind of file it has. A folder already fails, because opening it fails. A FIFO opens for reading and blocks until a writer connects, so start-up stalls forever. A character device may never reach an end, and the size cap probably does nothing there because a device reports no real size. The fix is to check QFileInfo before opening. If the path exists and is not a regular file, throw the usual Failure naming `what` and the path. A missing file keeps the existing open-failure path, so its message stays as it is.

I check the type up front because a timeout or a non-blocking open would only treat the symptom for FIFOs and would leave devices untouched. Symlinks need no special care: isFile follows the link, so a link to a regular file still loads. The header comment should say regular file and mention the FIFO.

In the test, the bool column becomes a string column naming what sits in the file's place: nothing, a folder, or a FIFO. The FIFO is made with mkfifo, which needs sys/stat.h, and the test asserts that the call returns 0. The FIFO row should show that loading returns instead of hanging, that the failure is reported once, and that the arrow cursor stays. The folder case should still pass under the new check.